The menu's selection rules are hard to trust and hard to test. Which tests and which program are chosen lives only in the list boxes' highlight flags, kept in step by select callbacks. The catalogue tests build their own four bare lists and copy the menu's wiring, so they check a copy rather than the real menu. The start button and the benchmark read the same widget flags. I want the selection held apart from the lists' look, the start button to read that selection, and the tests to drive the real menu by real Ctrl+clicks.

Today the fixture makes four loose TMyCustomListBox members, calls ConfigureMenuLists on them, and hooks testList.OnSelect, OnDeSelect and programList.OnSelect to TestListBoxSelect, TestListBoxDeSelect and ProgrammListBoxSelect. TMenu's constructor does the same wiring a second time. The tests change the selection with ToggleItem or SetItemSelected and ask ChooseStart(lists) or Go(lists, ...). So the rules are "whatever the widgets hold after the callbacks ran". The tests only pass if the fixture's copy of the wiring matches the menu's, and nothing checks that it does.

The cause is that selection state and presentation are one thing. I am separating them. A MenuSelection becomes part of MenuLists. It owns ChooseStart, SelectProgramTests, Clear and the click handling (ClickTest). ShowSelection(lists) paints it onto the four lists. TMenu stops calling ConfigureMenuLists and does its styling in its own StyleLists. It connects its lists to the selection through ConnectSelection. Go now takes the selection rather than the lists. I could keep the callbacks and just build the fixture from TMenu. But that still leaves the start logic reading highlight flags. A program that selects tests would also still work by mutating widgets. Keeping the model apart lets Go change the selection and have the menu show it afterwards.

The fixture becomes a real shell::TMenu. The fixture's testList, dauerList, punkteList and programList become references into it, and lists comes from menu.Lists(). TMenu loads its pictures with MakeImage, so a skin member has to call ui::SetResourceFolder with the program's skin folder first. It must be declared before menu so it runs first. Click sends MouseDown with the left button and ctrl set, at x 5 and y line * RowHeight() + 1. That way the test exercises the list's own mouse handling, not a shortcut. Select uses selection.ClickTest(i, true). Start() calls Go and then ShowSelection, as THaupt::Go now follows Go with m_menue->ShowSelection(). The Alle Tests test calls ShowSelection after SelectProgramTests before it looks at highlights. Clearing the tests becomes selection.Clear().

Some edge cases need to stay pinned. Ctrl+clicking two tests drops the program, and the Dauer and Punkte columns follow the test lines. Ctrl+clicking one of them off leaves testList.Selected() at -1, yet line 0 stays selected in the columns, and ChooseStart still says Tests. Clicking one program and then another leaves only the second and clears every test and column line. Alle Tests selects only the tests that keep results, and the program itself ends up unselected. A program file removed since the search gives ProgramChoseNothing and leaves no test highlighted. That last check depends on ShowSelection running after Go.

Other callers need updating. THaupt drops its Lists() helper and asks m_menue->Selection() in Go. The key-latency benchmark selects the ZEK test through the menu's Selection().ClickTest with false instead of SetItemSelected. TMenu::ClearSelection should probably clear the model too, not just the lists; I still need to check that. Any other caller of ConfigureMenuLists or the old select functions also still needs a look.

The tests should pin the selection rules as seen through the real menu and real clicks. They cover the columns following tests, tests and a program never selected together, and the start choice after each step. They also cover the run Go composes: the proposed hours and minutes, the dropping of a test that keeps no results when others do, and the NoTestKeepsResults outcome when none does. The existing expectations carry over unchanged; only the way they are reached moves to the menu and its selection.